The hostile-document test support can build a .ppt full of empty slides or one-letter slides, and nothing else for PowerPoint. The slide reader now orders slides by the slide list and matches them through the persist directory, and it has no pathological inputs to check it against. I want builders for those worst cases: a very long slide list, huge persist directories, one slide with a mass of small text atoms (optionally repeated in the slide list), and one large 8-bit text atom. I also want a compound file whose directory fills the whole file, so tests can show reading stays bounded on hostile input.

The support file today has `bytes_of` and `repeated_records` and builds the two existing .ppt sizes by repeating a slide container until the stream reaches the requested size. Those inputs only stress the plain walk over slide containers. The reader's newer paths carry the real risk. The slide list names persist ids, the persist directory maps ids to offsets, and the reader matches texts and removes doubles between a slide and its list group. Growth from 8-bit text to UTF-8 and splitting an atom into lines are further cases. An input that hits any of these could make the work or the output balloon far past the file's size, and none of the current builders reach them.

I want each builder to take a target size in bytes so tests can scale them, matching the existing two. The long slide list repeats groups of a slide persist atom plus the text "a", 21 bytes each, and leaves room at the end for one empty slide. In the directory variant, every id maps to that single slide. Then thousands of groups resolve to one container, which is the case where per-group lookups or copies could multiply. Ids wrap through `k % 0xFFFFF + 1`, because 20 bits is all a directory entry can name.

Writing the directory needs care with the format. Each entry word packs a 20-bit first id and a 12-bit count, so I split the offsets into runs of at most 4095 and mask the id. The long-directory builder is then one empty slide at offset 0 followed by about `size / 4` entries, all pointing at it. I keep copies of `persist_directory` and `document_with_list` local in an anonymous namespace. A small `concat` over an initializer list keeps the assembly readable, and the new code needs `<algorithm>`, `<initializer_list>` and `<vector>`.

The letters builder fills one slide with repeated 9-byte "a" atoms. With `doubled`, each half goes both into the slide and into its list group, joined by a one-entry directory. That pushes the double-removal step with the largest possible matching set. The text-atom builder writes `size - 64` bytes of 0x80 with a carriage return every `line` characters, or none when `line` is 0. That covers both the threefold UTF-8 growth and the per-line splitting. The caller has to pass a size above 64.

The compound file is a version 4 file with 4096-byte sectors. Enough FAT sectors come first to describe the rest, and they are marked as FAT in the FAT itself. After them, the directory chain ends with ENDOFCHAIN, and the remaining FAT slots stay free. Each directory sector holds 32 entries with 31-letter names. The first is the root, the others unused, and their sibling and child ids are set to NOSTREAM. There is no DIFAT chain, so the 109 header slots cap `fat_sectors`. The size must also leave at least one sector after the FAT. I will note both limits for whoever picks sizes, and I have to get the header field offsets exactly right or the parser rejects the file early and the test proves nothing.

The header declarations and the tests still need a look. The tests should probably read each document at a few sizes and assert two things: extraction finishes, and the extracted output stays proportional to the input and within any configured limits. The directory-backed slide list in particular should not produce one copy of the slide per group.